Many views build their text labels by hand. Each one creates a plain label and then sets the rounded font, the weight, the placeholder or window-text colour role, the alignment and word wrapping one call at a time. The same handful of lines is repeated across the appearance settings, the folders list, the app picker, the new-folder sheet and the folder name hint, and the copies are already drifting apart. Lookups of a folder by id are also repeated as hand-written loops or searches over the store's folder list. Label setup should be declared in one place and folder lookups should read simply, with no change to how anything looks or behaves.

In the appearance settings view, the empty-preview message is a QLabel that gets centered alignment, word wrap, a medium rounded font at emptyMessagePoints and the PlaceholderText role through four separate calls. It is the same pattern the other views repeat. I want it built through the shared TextLabel widget instead. The styling goes in as one declaration of points, weight, role, alignment and wrapping, and the parent stays m_empty. Since TextLabel is a QLabel, the member type and the layout code should not need to change. The Fonts include then goes away from this file, because nothing else here seems to use it, though I'll confirm that before dropping it. I prefer designated initializers on a style struct to a long list of setters or positional arguments. Each label reads as a description of what it is, and fields left out fall back to defaults.

The second cleanup is updateStyleOf. It walks m_environment.store.folders() to find the matching id, copies that folder, applies the change, and saves only if the tile style really differs. The early return inside the loop hides the fact that it only ever handles one folder. The store can hand back a pointer to a folder by id, as the new-folder sheet now does. Using that flattens the function into a null check followed by the same compare-and-save. An id that no longer exists still does nothing. Repeated drag values still cause no save or redraw, because I keep the equality test against current->tileStyle. I take the copy before calling updateFolder, so the pointer is never read after the store changes.

Tests should pin down a few things. The empty message keeps its font size, weight, placeholder colour, centering and wrapping. updateStyleOf ignores an unknown id. Applying a change that leaves the style equal does not call updateFolder.